Without an intercept, a column-major design is read in place only when every column's mean sits within about 2^-30 of its root-mean-square. Almost any real data fails that test, so it gets copied and centred. That copy is a large part of setup cost: half of a tall path at 100 000 × 100, and a tenth of a lasso path at 5 000 × 500. Data whose means are small next to their spread should be read in place. Data with a dominant mean, such as a calendar year, should still be centred.

`centred_as_given` checks in one pass whether each column's mean is within `kReadInPlaceShare` of its root-mean-square. A non-finite entry or square fails the check. The share is currently 0x1p-30, on the argument that the shift must fall below the digits the solves keep. That bound is too strict. The loss ignores a column's mean, so centring does not change the fit; it only moves rounding. The sweeps centre every column at the working weights' mean anyway, not at the plain mean. A plain mean below a quarter of the spread adds about a sixteenth at most to the cancellation in those sums. So I can raise the share to 0.25 and rewrite the comment to give this reason. I am keeping the one-pass test rather than dropping the check, because a mean that dominates the spread should still be removed.

The shift-free intake test needs updating. It should check that a mean of a fifth of the root-mean-square is read in place: the same data pointer, with matvec returning the raw entry. It should check that a mean of half the root-mean-square is still copied, as are strided rows, row-major layout, a NaN, and squares too large to sum.